The upload log's header line records the version, time, port, image directory and options, but not which image bytes were actually sent to the unit. Afterwards nobody can prove which files went out. The header should also carry a SHA-256 digest of every image file in the set, checkable later with sha256sum.

In RunUpload the header is written unconditionally with reporter.LogFileLine. It contains the version, LocalTimeText, the escaped port, the escaped image directory and DescribeOptions(o). Adding digests means reading and hashing every file in strImageDir. So I wrap the header in a check on o.strLogFile and skip that work when no log file is requested. The header probably only goes to the log file anyway, but that still needs a look. I keep the hashing in an image-level helper, DigestImageSet, with a separate DescribeDigests for the text. That way the test can build the expected suffix the same way. The suffix is appended after the options as ", sha256 …", so the existing prefix stays unchanged for anyone parsing it.

A file that cannot be read should probably show up as "unreadable" in the description rather than abort the upload. The test for the sample set should check three things. The header line ends with exactly the computed digest suffix. That suffix contains no "unreadable". The remainder still matches the old header regex.